The fuzzing sandbox gets in libFuzzer's way. While an input runs, every file open is refused, so when that input crashes or hangs, libFuzzer cannot write the crash, timeout, oom, leak or slow-unit file that holds it, and the finding is lost. This also applies when a custom -artifact_prefix or -exact_artifact_path is given. Separately, once an input passes its time budget, every interrupt check reports an interrupt again and again, where a user's Ctrl-C is taken only once. Artifact files should be written, and an over-budget input should see a single interrupt.

Today refuse() answers true for any wrapped call whenever g_inside is set. __wrap_fopen and __wrap_open therefore fail with EACCES for every path during fuzz_run(). The trouble is that libFuzzer writes its artifact for a failing input while that input is still on the stack: a crash handler or a timeout fires mid-run and then writes the file. That write goes through fopen/open, which the sandbox refuses. So the reproducer never reaches disk.

I want a path-aware check for the calls that take a path. It passes a path through when it starts with one of libFuzzer's artifact prefixes ("crash-", "timeout-", "oom-", "leak-", "slow-unit-") and refuses everything else as before. freopen, fdopen, popen and tmpfile keep the plain refusal. libFuzzer does not use them for artifacts, and fdopen and tmpfile have no path to check anyway. Users can move artifacts with -artifact_prefix= or -exact_artifact_path=, so the targets have to read argv early. I'll add an init routine that scans the arguments for those two options and appends their non-empty values to the allowed list. Each target's LLVMFuzzerInitialize calls it, including targets that have no initializer yet. Matching is by prefix with strncmp, which means a user-given prefix also covers the file names libFuzzer appends to it. A null path is still refused. I'd rather keep the list narrow than allow every write, because the point of the sandbox is that the program under test cannot touch the filesystem.

The budget problem has a different cause. The frontend target wraps cp_take_interrupt with fuzz_over_budget(), which stays true for the rest of the input. The real interrupt is consumed when taken. With the budget, every later check sees a fresh interrupt, so cleanup code that checks again, or loops that should unwind once, keep getting interrupted. I'll add a flag that is reset at the start of each fuzz_run and set the first time the over-budget interrupt is taken. The take wrapper uses that one-shot function. The pending wrapper keeps using fuzz_over_budget(), since "pending" should stay true as long as the input is past its budget.

Other parts need to change along with this. The header needs declarations and comments for the two new functions. The frontend target's after-input hook should stop a parameter dictionary that a fatal path left half-open. The deck target should free vectors the input made on the constant plot, not only what "destroy all" removes. Parameter-to-function conversion should skip an '=' with no name before it. Function expansion needs a nesting limit and a length limit. Integer inputs should saturate through cx_count. These are fixes for other findings that fit with the sandbox work.

A test should check the following. With fuzz_run active, fopen of "crash-abc" and of a path under a configured -artifact_prefix succeeds. fopen of any other name fails with EACCES. An empty option value adds nothing. Within one over-budget input, the first take returns true and later takes return false, and the next fuzz_run resets this.